In the monitor, editing a channel or opening the preferences does nothing: both actions act as if the user pressed Cancel, so no channel can be created or changed and no preference can be set from the UI. Both should open their real dialogs and report whether the user accepted them, the same way the gateway settings dialog already works.

Right now CMonitorDialogs::editChannel and editPreferences are placeholders that return false. The comment above them says every method answers Cancel until each dialog's branch lands. editGateway already does the real thing: it builds its dialog on the stack, calls exec, and returns true only on QDialog::Accepted. The channel dialog (CTolvaneConfigDlg) and the preferences dialog (CTolvaneMonPrefsDlg) now exist, so I can replace these two bodies the same way. I keep the pattern instead of inventing another, and I leave openSkypeConfig as it is.

The channel dialog needs more context than the others. I pass it m_manager, m_service and m_boxes, the edited copy and the listed channel, and the master and configureSkypeAfter out-flags by reference, so the caller can read them after exec. The parent goes last. The preferences dialog takes the working CTolvaneCmnParams plus the service, probably so it can check the service state. The parameters need names now, and the two headers must be included. The screenshot program should also render the channel dialog in two cases: a new not-yet-loaded channel with suggested auth values, and an existing channel while the service runs, which should be read-only. It should also render the preferences dialog. That exercises both constructors headlessly, and those images pin down the read-only state and the layout.